Deleting a design in the job window feels unreliable. The confirmation only asks "Do you want to delete this unit?" without saying which unit. The list keeps showing the deleted design until a delayed refresh runs. Whenever a refresh drops the current design, the selection jumps back to the top of the list. The design that gets deleted should be the one that was current when the command was given, and the question should name it by its tag and its row. The list should update at once and keep the user's place. Save, batch run and summary should not be available when the project has no designs.

Today CmdDelUnit_Click shows a fixed question. Only after the answer does it read the visible data source's table and the current design key. If a refresh fires while the dialog is open, the key it reads may differ from the row the user meant. After deleting, it marks the project unsaved and starts the deferred refresh, so the grid keeps the deleted row until the timer fires. requeryDataSources records each list's current key and reselects it after requery, falling back to row 0 when the key is gone. That fallback is what sends the user to the top. followDesignList only toggles ViewSummaryReport and DeleteDesign, so Save Project and Batch Override stay enabled on an empty project. CmdPrtSummary_Click does not check for rows at all.

For the delete, I will take the table, key and current row before asking, and build the question with deleteDesignQuestion. The question names the tag from currentDesignValues, the 1-based row, and the data source's row count. Tags can repeat, so the row is what makes the name unambiguous. Then I delete that saved key and call a new refreshNow at once. refreshNow goes through the main window's Refresh_DataGrid when there is one, probably because that refreshes more than this form, and otherwise calls requeryDataSources directly. I am keeping the deferred refresh because its wait cursor and timer behaviour are still expected. With the list already current, that refresh should find nothing to change.

The fallback inside requeryDataSources changes from row 0 to the old row, clamped to the new row count. So the design that slid into the deleted one's row becomes current, or the previous row when the last one went. I also save the vertical scrollbar value, restore it before setting the current index, and then scrollTo the current index so it stays visible without jumping. The two lists are handled by the same loop; I am switching it to a small Place struct in a std::array, since the tuple no longer fits the extra fields. Callers can pass a ListPlace argument; only Keep remembers the key, row and scroll value, and any other value leaves the lists to land on their first row. The stored row is used only if it is valid and below the current row count, so a stale index cannot mislead the clamp. Lists with no rows are skipped entirely.

Form_Reset also calls refreshNow, so an emptied project disables its commands straight away instead of after the timer. Deleting the last design resets the project this way at once.

followDesignList now also toggles SaveProject on whether there are rows. It toggles BatchOverride only when the current family's design table is FileData; I am leaving other families' handling of that command alone. CmdPrtSummary_Click returns early on an empty grid.

Tests should pin down the following:
- the exact question text, both with a tag and with "no Unit Tag";
- that a cancelled delete leaves the rows and does not start the timer;
- that an accepted delete shrinks the grid model immediately, with the previous design current;
- that the later refresh changes nothing;
- that deleting the last design resets the title, filename and unit at once with no timer firing;
- that after deleting a design elsewhere and refreshing, the design that took its place becomes current rather than row 0.